The limits bench and the generation tests each carry their own copy of the long-chapter text generator. Both copies use the same vocabulary, the same pseudo-random sequence and the same paragraph lengths. The only difference is that the bench takes its scene-break spacing as a parameter, while the test copy always breaks every fifteen paragraphs. The two copies can drift apart without anyone noticing. The test's comment already says it reads "the text the limits bench reads", so the bench and the tests should share one definition of that text. Then a change to it reaches both at once.

Right now the bench's main writes a chapter file from a local chapterOf (words, perScene). It takes the scene-break spacing from argv[3], clamped to at least 1, with a default of 15. The generator starts with a "# Capítulo largo" heading and then draws words from a fixed Spanish vocabulary using a linear congruential generator seeded at 12345. Paragraph lengths follow 40 + (paragraph * 7) % 51, capped by the words still left to write. It inserts "* * *" after every perScene paragraphs. The test file has a one-argument longChapter that hardcodes 15 for the spacing. These are really one piece of text in two places, and the bench's whole point is to measure what the tests exercise.

I'll move the generator into a shared test-support header and give it the namespace chapter_text, keeping the name longChapter. It will take both words and the scene spacing. The test file can pull it in with a using-declaration. The bench will call chapter_text::longChapter (words, perScene) and keep its argument parsing as it is. The header probably needs to default perScene to 15 so that the test's existing one-argument calls still compile without edits. I need to confirm that in the header. I'd rather share the function than have the bench read the text from a file the test writes, because the bench runs on its own with any word count.

The generated bytes have to stay exactly the same for every word count and spacing. Any golden expectations or timings that depend on this text would otherwise shift. After the move, the bench no longer needs <algorithm> or <cstdint> for the generator, though I'll leave its includes alone apart from the new header. A sensible check is that the shared function produces the same text as before for a small word count with spacing 15. Paragraph length and scene-break placement matter most, as does the final ".\n\n" after the last word.